The C++ sources and tests follow no single layout. Some lines run far past a sensible width, short if/else bodies sit on the same line as their condition, long initializer lists are packed several items to a row, and in at least one test the project's support header is included before the header under test. Review diffs get noisy whenever someone's editor reflows code. I want one consistent, tool-enforced formatting style applied across the application, tests and benchmarks, with no change in behaviour, so that future changes show only real edits.

Right now the text box menu test includes support/TestServices.h ahead of ui/TextBoxMenu.h. It crams the thirteen expected menu captions into three dense rows and writes the proper-case test's if/else bodies on the same line as their conditions. The menu implementation does the same: a packed const char* captions table, one-line if/else in the Delete and case-change branches, and long single lines in modTBMenu::For and ShowTextBoxMenu. The composer, main window and benchmark files also carry overlong string literals and calls. None of it is wrong; it is simply what hand formatting with no enforced style produces.

I don't want to reflow by hand. I would rather settle the formatter's rules once and run it over every file. The rules are: a column limit, no short if statements on a single line, one element per line for initializer lists that don't fit, and the matching header first in each translation unit. A formatter config probably needs to be added or tightened for this, and it should be checked that the tool sorts includes that way. Putting ui/TextBoxMenu.h first in its test also makes that header prove it compiles without help from the support header. Hand-fixing only the worst lines would leave the tree drifting again. A mechanical pass can be reproduced and checked later.

The risk is that reformatting changes meaning, so I check the spots where it could. The caption lists in modTBMenu's constructor and in the MenuItemsAndCaptions test must keep the same thirteen entries in the same order, including the "-" separators and the empty strings that stand for them in the test. Adjacent string literals that get rewrapped, such as the tagline prompt, the multi-address notice and the no-envelopes button text, must still concatenate to exactly the same text. Splitting if/else onto separate lines must keep each else attached to the right if. That matters most in the proper-case branch, where a braced else follows an unbraced if.

No new test is needed, since behaviour should not move. The existing suites, especially the caption, tooltip and message-text assertions, are the check that no string or list changed. The benchmark should still build and run. It may also be worth adding a format check in CI so the style stays in place.